When a project has a live-load model, the run diagrams still draw the moment, shear and reaction envelopes at the scale estimated from one truck. The lane load and the dynamic allowance often push the envelopes well past that scale, so the curves overrun their frame. A live-load run shows no truck positions, so its envelopes should be drawn to their whole extent. A plain truck run should keep its fixed scale.

Right now runDiagramScale and drawRunEnvelope both take truckRunScale(results, quantity) for a truck run. That is the run's fixed scale, the one estimated from a single truck. The scale has to stay fixed so that the diagram of each truck position matches the envelope drawn behind it. A live-load run draws no truck positions, though, and its envelopes carry the lane load and the allowance, so the fixed scale is too small and the curves go beyond the frame. I plan one helper, envelopeScale. When model.liveLoad is empty it returns truckRunScale unchanged. Otherwise it returns the largest of three values: that scale, and the largest magnitudes of the upper and lower envelopes at the stations. Taking the maximum means the scale never drops below the fixed one. runDiagramScale and drawRunEnvelope both call the helper, so the scale they report and the scale they draw at stay the same.

For the test I take a two-span truck run and set one lower moment value to minus three times diagramMaxMoment. While there are no combinations the scale stays at the fixed value. After one combination is added the scale becomes three times that value, and the single blue envelope polyline reaches exactly 1200 from the axis, which is 0.3 H.